Walking an INI section decodes every key line into UTF-16, names and values both, even when the caller only wants UTF-8 or needs few of them. The server list holds tens of megabytes of values, so loading it is slow and memory-hungry. Callers should receive entries in the file's own UTF-8 form and decode only what they use.

Today IniDocument::Entry carries the name and value as std::u16string, so forEachEntry decodes and allocates for each line. Callers like the web server manager then convert back to UTF-8 to parse JSON. I am making Entry hold std::string_view name and value in UTF-8, and those views are valid only until the visit returns. This test helper, load, builds its expected lines from entries. It must switch its Section::lines to std::string and join the name, an "=" when hasValue is set, and the value as UTF-8 strings. I keep the section names as u16string because sectionNames still returns those.

I could add a second UTF-8 visitor and leave the UTF-16 one in place, but then the heaviest caller would still be tempted by the decoding path. Changing Entry itself forces each caller to decide. Callers that need UTF-16, such as getPrivateProfileSection, decode explicitly. The tests should pin the round-trip of lines with no "=", empty values, and non-ASCII text, which must come back as exact UTF-8 whatever encoding the file is in.